When the serial adapter is unplugged or the ECU end hangs up, the link only notices after a request times out, and it never notices while idle. Closing the window while a download or read-back is running waits for every queued read to finish before the session stops. Both should react at once. An erase must still complete its writes before closing.

Today poll() only detects loss through the response timer. When responseTicks_ reaches responseLimit_ it calls timeOut(), which notes the failure, closes the port, and reports connectionLost with lastFailedRequest_. A hung-up line is therefore found only while a request is outstanding, and only after the limit runs out. I'll check port_.lineHungUp() at the top of poll(). I'll fold timeOut() into endConnection(LossReason), so a time-out and a hang-up share the close-and-research path. The observer's connectionLost gains the reason, and its request is the outstanding one, or empty when idle. That changes LinkObserver's signature, so CHaulDlg's override must change with it.

RequestClose() currently just queues StopSession, which lands behind any pending reads. For Download and ReadBack I'll mark the outstanding answer stale, unqueue the read requests, and point pollCursor_ at StopSession. Erases keep writing. connected() must also skip BeginDownload when closeRequested_ is already set. Tests should cover a hang-up while idle, StopSession being next after a download is interrupted, and an erase finishing its writes first.